A few statements in the Setup dialog's building code do not follow the project's formatting style, and neither does one statement in the setup pictures test. They are the fixed-width computation for the message font-size box, the "no mantle" label for styles 1 and 2, and the high-resolution thumbnail read. Each is wrapped awkwardly or runs past the line length the formatter enforces. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly as it is.

The Setup code builds the dialog by hand. In BuildMessageGroup, the width of txtFontSizeMsg_ is set from the font metrics: the horizontal advance of "0000" plus the font height. The call was wrapped so the second operand sits under the argument list in a lopsided way. In BuildStyleCell, styles with index below 2 get a "no mantle" label named Label9 or Label13, and that addWidget call also breaks mid-argument. In Thumbnail, the "@2x" image is read only when the device pixel ratio is above 1.0, and that statement sits on a single line that is clearly too long for our column limit.

My fix is purely a re-layout in the style the formatter produces. I break after the opening parenthesis and indent the whole expression one level. I put the guarded assignment in Thumbnail on its own line under the if, with no braces. I could restructure instead, for example by pulling the font metrics into a local or splitting the label name out, but that goes beyond a style fix and makes the change harder to review. Keeping the tokens identical means the behaviour cannot change: same width sum, same label names and text, and the same fallback to the plain file when the @2x read comes back null.

In the pictures test, the path joined for picture.save fits on one line under the new limit, so I collapse it. No new test is needed. The existing picture test still checks that each grabbed tab matches the dialog size times the pixel ratio and saves successfully, which is enough to confirm the layout is unaffected. The real check is that the formatter reports nothing left to change in these files.